When the scanner loads a plain image or a .gz file, it goes back to the file by its name after the folder has been listed. A gzip file is even opened twice: once to check the magic and read the trailer size, and again to decompress. Between listing and reading, the name can come to mean something else, such as a link, a FIFO, or a replaced or shrunk file. The bytes identified may then not be the file that was listed or later moved. Sizes are also cut to their low 32 bits.

What is wanted: each file is read exactly once, from the file the walk itself opened. Its full size is used. The identity of what was read travels with the image, so later steps can tell whether the name still names it.

Today `loadPlainFile` receives a name and a `std::uint32_t` size, which is only the low 32 bits of the listing's size. It opens the name again with `openFile` and `fread`s it. `loadGzipFile` is worse. `readGzipFacts` opens the name to read the magic and the ISIZE trailer, and then `openGzip` opens the name a second time through `openReadDescriptor` and hands it to zlib's `gzdopen` for `gzread`. Nothing ties these opens to the entry the walk listed, or to each other. The trailer size and the decompressed bytes can come from two different files. The name could by then be a link to somewhere else, or a FIFO that blocks. Nothing about the file that was actually read reaches `identifyImage`, so a later move cannot check that it is moving the same thing.

The walk side is gaining `openListedFile`, which opens a name without following a link and without blocking, and records a `FileIdentity` (volume, index, size, mtime) from the open handle. I make both loaders take a `FoundFile` carrying that handle and identity, and read only through `readOpenedFile` or `streamOfOpenedFile`. The size comes from `file.identity.size` as a 64-bit value, not from the listing. I pass `&file.identity` into `ImageSource` so whatever acts on the result can compare it later. The extension check leaves `loadPlainFile`; the caller probably does it before opening anything, and I still need to confirm that.

For gzip, I could keep zlib's `gz*` API on a descriptor made from the handle. But the handle is a `HANDLE` on Win32, and the facts read and the stream read would still be two passes over one handle with seeking between them. Instead I read the file once into a `ByteSource`, using a new `readFoundFile`. At or below `wholeReadLimit` it goes into `scanner.fileBuffer`. Above that it wraps `streamOfOpenedFile` as a file-backed source. `readGzipFacts` then reads the magic and trailer from that same source, and a new `inflateGzip` decompresses from it into `scanner.buffer`. The compressed bytes need their own buffer, separate from the one inflate writes into. This drops `<zlib.h>`, `core/text.h` and `platform/platform.h` from this file in favour of `scan/gzip_inflate.h`.

Edge cases I keep in view:
- A file that shrank after opening returns fewer bytes from `readOpenedFile`. The plain path still zero-fills behind what was read, so no older image's bytes leak into identification.
- The gzip trailer is read only when the source is at least 10 bytes, which matches the old "4 bytes back leaves an offset of at least 6" test. A shorter gzip file gets size 0 and reads nothing.
- If `inflateGzip` returns zero or less, the loader logs "Error reading %s ... skipping" as before.
- A short inflate is zero-filled up to ISIZE.
- When `fileBuffer` cannot be reserved, `readFoundFile` returns false and the gzip load gives up quietly.
- Each loader calls `file.close()` once the bytes are read. On the plain path, the early return for sizes over `largestCandidate` leaves the handle open, so the caller must still close it in that case. I need to check that it does.

Elsewhere, callers must now open files through the walk and pass `FoundFile`. `DirEntry::size` becomes 64-bit and may be 0 on POSIX. `ImageSource` gains an identity field, and every construction site of it needs updating. `inflateGzip` needs a real implementation over `ByteSource`, including streaming from the file-backed source.

Tests should pin down several things:
- A plain file and a gzip file are read correctly through the opened handle.
- A gzip file above `wholeReadLimit` decompresses through the streaming path.
- A non-gzip `.gz` file is reported as not a GZ file.
- A file truncated after opening is zero-padded.
- A gzip file under 10 bytes yields nothing.
- A corrupt stream is skipped with the error message.
- The identity handed to `identifyImage` matches the file opened, not whatever the name points to afterwards.